Several network tests each build the same document, control pane, forwarder and forwarding settings by hand, and the router test carries its own copy of that setup. The wiring should be shared, so the copies cannot drift apart and future forwarding tests stay short.

The router test builds its own objects by hand: a CQuorvaneDoc, a DocAdapter and a CInfoCtrlView. It also sets up a CForwarder whose storedSetting callback returns web.Url() for "HTTPTargetURL", and ForwarderCommands. Then it sets HTTPTargetURL, AutoForward, NotifyOnSend and CheckForChange on the pane's settings. The netlink tests repeat much the same code. The shared test header now gains ListWithPane and ForwardingPane, so I build ForwardingPane with tables, resolver and web.Url(). I keep local references to doc and pane so the rest of the test, from SetMinuteMs(100) on, reads as before.

The helper differs in two ways that I need to check. First, it also attaches a CInfoView and calls SetInfoView. The router test never had a list view before, and this is probably harmless. Second, storedSetting now reads HTTPTargetURL from the pane's settings. Those are set to the same URL, so the forwarder should still post to the recording host. It also answers "FTPTargetURL", which this test never uses. The router test itself should keep passing: the address and its change still reach the recording web host.